The user configuration's range readers treat every bad value alike: a number outside the allowed range is thrown away and replaced by the default, the same as text, NaN or infinity. For settings such as the audio rate and buffer length, that is needlessly harsh. Someone who writes 250000 for the rate clearly meant "as high as possible", and the top limit works as well as any value inside the range. Callers should be able to ask that an out-of-range number be pulled to the nearest limit, and that limit written back to the file. Non-numbers should still get the default. Existing readers must keep their current behaviour.

Today readIntInRange calls parseDecimal with INT32_MIN..INT32_MAX bounds, and readDoubleInRange uses swscanf with %lf. Each accepts the value if it lies within lowest..highest or equals the fallback. Anything else becomes the fallback and is written back with setInt or setDouble. That suits settings where a limit works poorly, such as a 1 ms frame step, but not the audio values. So I'll add a per-call choice. It is an enum parameter defaulting to the current behaviour, so every existing caller stays as it is. The audio reading probably still needs a look so it can opt into the nearest-limit mode.

For doubles the rule is simple. If swscanf read a number and it is finite, pick lowest when it is below lowest and highest otherwise. NaN and infinity keep the fallback. The integer side has one catch. A string like "99999999999" fails parseDecimal because it does not fit in 32 bits, but it is still a number, and its sign tells me which limit it is beyond. So when parseDecimal fails, I fall back to swscanf %lf on the same text and require a finite result. "nan" and "inf" therefore still get the default. When parseDecimal succeeds, I use its value directly. The chosen value, limit or default, is what gets written back, so the file heals either way. The header comment needs to describe both modes, and the comment in the range test file needs the same update.

A test should read through a 22050 fallback with a range of 8000..192000. In-range values and both exact limits stay untouched. 250000, 7999, -5 and 0 clamp to the nearer limit, and ±99999999999 clamp the same way. "fast", the empty string, nan, inf and -inf give 22050. Each case should also check the text saved back. The double reader needs the matching set of cases, including ±1e300.